Each fuzzer, the stress tool, the benchmark and the model fuzzer build their own throw-away home or scratch folder. Each one repeats the same steps: a mkdtemp-made folder, the HOME and XDG variables pointed at it, a Documents folder, and clean-up at exit. The copies have already drifted. Some set XDG_DATA_HOME or HLD720_SETTINGS_FOLDER and others do not, and the stress tool never removes its folder. All of these tools should get the same isolated home the same way, so that none of them touches the user's real Documents.

In this VST3 state fuzzer, LLVMFuzzerInitialize does everything itself. It builds a template under temp_directory_path, calls mkdtemp and aborts on failure. It registers an atexit hook that runs remove_all on a file-scope `home` string, sets HOME and XDG_CONFIG_HOME, and creates Documents. The in-process state fuzzer has the same block almost word for word. Only the "hld720-fuzz" prefix differs, and the other tools carry slightly different variants. The fix is to move this into one small shared header with two helpers. One makes a folder that is removed at exit and returns its path. The other points the home variables at a given folder. Here the initialiser becomes a single call with the "hld720-fuzz-vst3" prefix. The `home` global, removeHome, and the filesystem and system_error includes then go away.

I keep the two steps separate rather than merging them into one "make a home" call. The model fuzzer only needs a scratch folder, not a home. The benchmark wants a folder it removes itself at the end of main, so a plain make-folder/remove-folder pair also belongs in the header. Two things still need a look. The shared helper must still abort when mkdtemp fails. It must also decide which environment variables to set, since the stress tool set HLD720_SETTINGS_FOLDER and the benchmark set XDG_DATA_HOME. A quick check is that a fuzz run starts cleanly, its files land under the temporary Documents, and the folder is gone after exit.